Peak resident memory can be measured in only one benchmark today: the preview-for-dialog benchmark in its own file. The other drawing benchmarks cannot report how much memory a frame takes at its peak. That matters now that drawing is being changed to keep the driver close behind. Every drawing benchmark should be able to report a peak_MB counter the same way, without copying the code.

Right now the preview benchmark file holds three free functions, StatusKilobytes, StartPeak and ReportPeak. StatusKilobytes scans /proc/self/status for a field prefix such as "VmRSS:" and parses the number after it as kilobytes. If the field is missing it returns 0. StartPeak writes "5" to /proc/self/clear_refs, which resets the high-water mark, and then returns the current VmRSS. ReportPeak subtracts that starting value from VmHWM and turns the result into MB. None of this depends on the preview model. The drawing benchmarks already share a header for their settings, the offscreen context and AimAtGrid, so that header is the natural home for these functions. I don't want a second copy, and I don't want a separate utility header for three small functions.

Because they move into a header, each function has to be marked inline. The header also needs cstring for strlen, fstream, and string. The preview file loses its copies and must include the shared header instead. Its includes of fstream and string probably still need a check once the functions are gone. These functions are Linux-only; elsewhere the file opens fail and the counters come out as 0. A test should pin down that peak_MB is never negative when StartPeak comes right before the work being measured.